Tests that need a fixed "today" or that check which message boxes appeared currently reach into the general platform layer for a local-time override and a record of shown message boxes. That test-only state belongs with the headless back end, which already owns the other test controls such as fault injection and frame read-back. The headless back end should provide the fixed local time, an optional millisecond clock, and the record of message boxes. The sun-time tests should use it and keep checking the same behaviour: polar cases reported in message boxes captioned with the application title.

Today the sun-time tests fix the date with platform::OverrideLocalTime and read message boxes through platform::ShownMessageBoxes and platform::MessageBoxRecord. These are probably plain globals in the shared platform layer. The headless back end's ShowMessageBox only returns IDOK and records nothing, so the recording must happen above the back end. That leaves test scaffolding in code every back end goes through, while the rest of the test controls, InjectFault, ClearFaults, CallCount and LastPresentedFrame, already live in platform::headless.

I want the headless back end to own all of it. It will keep a process-wide pair of clocks behind a mutex: an optional SYSTEMTIME and an optional std::function for the millisecond clock. It exposes them through the back end's LocalTime and TickCount hooks, so GetLocalTime and timeGetTime can fall back to the system clocks when neither is set. I still need to check that the Backend seam declares those hooks and that the winapi wrappers use them. ShowMessageBox will append caption and text to a list held by the installed back end before answering IDOK.

I considered keeping the override in the platform layer and only moving the message-box record, but the two belong together. Putting the clocks on the process rather than on one back-end instance matches how the faults behave: a test can set the time in SetUp before it calls Install, and the time still applies. The message boxes are different. They belong to the installed back end, so installing a new one starts an empty list. When no headless back end is installed, ShownMessageBoxes returns an empty vector and ClearShownMessageBoxes does nothing. That matters for this file. The ReportingVariant test expects three boxes, so a headless back end must already be installed when these tests run, probably by the test main. I need to confirm that, or the test would see an empty list. The tick clock is called while the lock is held, so a clock function must not call back into SetTickClock.

Every other test that uses the old names has to switch over as well. That includes the setup-dialog tests that set 21 June 2003 and read the captions, and the settings-load tests that expect "DirectDraw Init FAILED" under "Screen saver". I will include the headless header in the sun-time test and replace OverrideLocalTime with SetLocalTime, including the reset to std::nullopt in TearDown.

The tests should go on pinning the same things. The silent SunTime variant shows no boxes at Svalbard. The reporting variant shows exactly three boxes: two "never sets" in June and one "never rises" in December, all captioned "Tideway Islands" from Application->Title. Aachen's sunrise and sunset are near 4.3665 and 20.8759 with no box shown. TearDown must restore the system clock so that later tests do not inherit the fixed day.